Only the desktop program can read a small file whole, and the code lives in its UI layer. It checks the file type and size limit on a QString path and returns a QByteArray. The command-line tool also needs to read a study file, and it should accept a pipe such as --study <(…). It should also get the same size checks and messages. Both programs should share one reader that lives beside the file-writing code.

Right now ui::readWholeFile in user_files opens the path with O_NONBLOCK so that a named pipe with no writer cannot hang the window. It refuses anything that is not a regular file and refuses a file whose st_size is over the limit. It then reads up to limit + 1 bytes into a QByteArray. The limits (64 KB for an input set, 64 KB for a study) are local constants in the two dialogs. Errors already carry cannotOpen(path, …), so the dialogs have to read outside their own try that rewraps FileProblem. None of this can be used outside Qt, and a command has to read pipes.

I'm moving the reader into formats/whole_file as a std::string function. An OtherFiles argument decides whether non-regular files are refused (window: nonblocking open, "это не обычный файл") or read as they come (command). The regular-file size check stays up front. The read of limit + 1 bytes checks again, which covers a file that grows after fstat and a pipe, and raises FileTooLarge. FileProblem now carries only the reason, so the call moves inside the try and the dialog still adds cannotOpen. The limit constants become formats::kInputSetSizeLimit and kStudySizeLimit. Tests should cover a file exactly at the limit (accepted) and one byte over (refused). They should also cover a FIFO with no writer when other files are refused (refused at once, not blocking), and a pipe over the limit when other files are read.